Today the viewer always opens its main dialog, and the inspector cannot be reached from the normal interface. I want two ways in. A command-line option should open a file in the inspector alone, without the dialog. A double click on the dialog's layer list should open the inspector beside it. That way the inspector is usable both from scripts and from an ordinary session.

Right now main parses ViewerArguments before any window exists and acts on the kRun action by falling through. It stores sFile in theApp.m_sStartupFile and hands the framework an argv that holds only the program name. So there is no path into the inspector at all. I am adding an inspect flag to the parsed arguments, probably bInspect. When it is set, main returns RunInspectorAlone(sFile, argv[0]) before theApp is touched. That way the standalone inspector never needs the dialog's application object. Passing argv[0] keeps the rule that the window system sees only the program name.

For the double click, the dialog code should not depend on Qt inspector code directly. Instead, main registers a launcher through SetInspectorLauncher(&QtInspectorLauncher()) before the framework runs, and the layer list calls whatever launcher is registered. The argument parser still needs a look, and so does how it treats the flag with an empty file. Tests should check that the inspect flag with a file skips the dialog, and that without the flag startup behaves as before.